When a job is run as a Slurm array, the shard is taken from the SLURM_ARRAY_TASK_* variables. Unlike --shard I/N, which refuses more than a million shards, this path accepts any count. Very large or extreme values (a huge _COUNT or _MAX, or _MIN/_MAX near the limits of a long) produce a wrapped or overflowed count. That gives a shard whose index exceeds its count, and later work divides by a negative number. Such environments should be refused with the usual "give --shard I/N" error, while genuine arrays up to the --shard limit keep working.

Right now shardFromSlurm parses ID, MIN, STEP and either COUNT or MAX as longs. It computes n as the count, or as (max - min) / step + 1, and i as (id - min) / step + 1. It then checks divisibility, n >= 1 and 1 <= i <= n. Nothing caps n, so a COUNT like 4294967297 passes. The Shard it fills probably holds narrower integers, so the count wraps, and the tests' note about index > count and `contains` dividing by a negative fits that. Separately, id - min and max - min are plain long subtractions. With MIN at the most negative long and MAX at the largest, the difference overflows before any check runs.

I will give the million-shard bound a name, kMaxShards, and use it both in parseShard and in a new n > kMaxShards test in shardFromSlurm, so the two paths share one limit. For the overflow I could use checked subtraction, but it is simpler to reject any id, min, max or step outside ±1e9 up front. Slurm keeps array indices below MaxArraySize, which is at most 4000001, so no real array task comes near that bound. Within it the differences and the division fit easily in a long. Those inputs fail with the existing "do not give a shard" message. COUNT does not need the range check, because it is used directly as n and the new kMaxShards test catches it. An oversized n falls into the "is not one of N evenly numbered tasks" message, which still ends with "give --shard I/N".

The tests should pin down the failures and the boundary. Refuse ID 7, MIN 1, STEP 6, MAX 1666666656667, where the count is too large. Refuse COUNT 4294967297. Refuse ID 0 with MIN and MAX at the long extremes. Each must leave a non-empty error. The largest legal array, ID 999999 with MIN 0 and MAX 999999, must still succeed with index and count both 1000000.